Log entries are held back briefly so that several can be written to their files together. Today a waiting entry is written only when another entry arrives after the oldest one has waited 250 ms. If nothing more is logged, for example during a long download run that then crashes, the last entries never reach the log ring, error log or mail log. Entries should reach their files about 250 ms after they are made, whether or not more logging follows and without anyone flushing. A steady stream of new entries must not delay them either.

Right now the write of waiting entries only happens as a side effect of adding one: when AddInfoToLogFile or AddInfoToMailLog runs and finds that the oldest waiting entry is older than 250 ms, it writes them all. The current test reflects that. It sleeps 300 ms and relies on the next mail-log entry to push "early" out. This leaves out exactly the case that fails. A quiet stretch followed by a crash leaves entries in memory, and those are the entries that would explain the crash. That matters all the more now that start-up crashes are tracked and reported across restarts.

Writing every entry at once would lose the batching that RingEntriesWaitAndReachTheirFilesTogether depends on. Flushing from the crash path is no answer either, because a crashing process cannot be relied on to do file I/O. So I want the write driven by the oldest entry's deadline, independent of new calls. Something in the background wakes about 250 ms after the first entry begins waiting and writes whatever is pending. The deadline must come from the oldest entry, not the newest. Otherwise a writer logging every 50 ms would keep postponing the write indefinitely. Entries still have to land in the ring they were made for, even if the program folder changes in between. The background writer also has to stop cleanly at exit and between test fixtures. I still need to check how the fixture resets state.

The test should add a level-2 entry and a mail-log entry, then sleep 600 ms without flushing. It then checks three things. First, "current" is 0 in the log ring, the error log and the mail log. Second, slot 0 of the ring has the body "Warnung|early". Third, after ten entries 50 ms apart followed by another 600 ms, the ring's "current" is 10.